In the new case operation dialog, pressing Tab does not follow the order in which the dialog reads. After typing a description, Tab should land on the partner chooser and then on the amount due, and Shift+Tab should retrace those steps back up to the due date. Operators enter operations from the keyboard, so focus that jumps around the form slows them down and leads to typing into the wrong field.

BuildControls creates the dialog from several layout-building helpers and then wires signals in ConnectControls. Nothing sets the tab order explicitly, so Qt falls back to the order in which the widgets were created. That order probably follows how the helpers happen to build their boxes, not the visual top-to-bottom, left-to-right reading order. I could reshuffle the creation order to match, but that is fragile: any later refactoring of a helper would silently break it again. Instead I will write out the reading order once as an array of control ids, from IdDocDate through IdOk and IdCancel. I will chain consecutive pairs with setTabOrder right after ConnectControls, using std::size, which needs the iterator header. Every id in the list must resolve through Control to a real widget, so I still need to check that none of them is missing. Qt skips disabled widgets and handles radio-button groups on its own, so the payment-method radios need no special care.

The test should start with focus on the description and type "Rent". Tab should reach IdChoosePartner, and a second Tab should reach IdTotalDue. Typing there should update the remainder label to "120.50 ", which proves the keystrokes went to the right field. Two Shift+Tabs should return to the description and one more should reach IdDueDate. Finally, the description's text must still read "Rent", so no Tab was swallowed as input.